Saved screen areas are the pixel blocks grabbed under windows and boxes so they can be restored later. Today they are plain allocations that nothing counts, so a screen that keeps its saved area after closing leaks it without anyone noticing. Every such block should be counted in a pool while it is held, so these leaks show up.

The system screen does what every other screen does. SystemScreenOpen calls FreeSystemSavedArea, then gets SYSTEM_SavedArea from std::malloc sized by RectImageBytes of kSavedRect, exits through OopsExit if that returns null, and saves the rectangle into it. FreeSystemSavedArea hands it to std::free. Because allocation and release are raw calls spread across files, no pool sees these blocks. A leaked area is therefore invisible, unlike other resources that go through pool accounting.

I want a single allocate/free pair beside RectImageBytes and SaveRectImage that takes and gives a pool count. Each screen then switches to that pair, and this file is one of them. The release path has to stay null-tolerant, since FreeSystemSavedArea runs before the first allocation, when the pointer is still null. A test should open and close the system screen repeatedly and check that the saved-area pool count returns to where it started.